The reverb's feedback network still spends too much time reading its delay lines. Every sample, each of the eight lanes of the main lines, and of the inner allpass lines where they run, works out its own ring index and gathers its frame separately. This happens even though, under the slow modulation, the whole-sample part of each read length barely changes for hundreds of samples at a time. I want that common case to get cheaper per sample, with output identical to today's reads: same fractions, same interpolation, and the same line state left behind for the reads that follow.

Right now runNetworkLoop works out the read lengths inside the per-sample loop. When nothing is moving, the plan is holding and ramps.blendHolds is set, it takes them once into heldLength and heldInnerLength, and otherwise it calls readLengths per sample. It then hands them to lines.read, which reads the main line itself and reads the inner line only when innerMix is above zero. Every read goes through the general LineBank read path, which resolves each lane's ring position on every call. With eight lanes and a modulation this slow, most of that index work repeats the previous sample's answer shifted by one frame.

The cause is structural. The read is buried inside lines.read, so the loop cannot see the whole stretch of lengths before the first read happens. My plan is to fill every length for the stretch up front, into new chunk arrays mainLength and innerLength, and to split lines.read into the reads and a separate pass that only does the filtering and the allpass. With the lengths known in advance, I can check whether each lane's integer part holds across all n samples. If it does, each lane's frames follow one another in the ring, and a read is just a pointer stepping one frame per instant. LineBank gains beginRun, readInRun and endRun for this. The XOR-and-OR test that already exists there moves into a shared anyBitSet helper so both places can use it.

I could instead extend the existing frame-reuse check in LineBank to remember more, but that still decides things sample by sample. Deciding once per stretch and then running a tight loop is what removes the per-read index work. The interpolation inside a run keeps read's form, newer plus fraction times the difference to older, so the numbers match exactly. The fraction is the length minus the whole-sample floor.

The edge cases decide when a run is allowed. It needs plan.inRange. beginRun refuses when any lane's length is zero or less, because that frame is written after the read. It also refuses when a lane's frames would pass the ring's end within n samples, since the pointers cannot wrap. The inner line adds a complication: pass writes the inner line only when innerMix is positive. I therefore require innerMix to be positive at every sample of the stretch, or at none. That is checked over all n samples when moving and at sample 0 otherwise. When it is positive nowhere, no inner run is begun or ended. Otherwise I fall back to the old per-sample read, still skipping the inner read when the mix is zero. On the wideRegisters build a run carries the previous newer vector forward. The baseline build regathers older from the preceding frame, since keeping a vector there stalls.

After a run, endRun has to leave delayInt, delayFrac, and, on the wide build, lastNewer, lastInt and lastReadAt as read would have left them. The next chunk's reuse check depends on those. The loop body moves into a step lambda shared by both paths. The held case now fills the arrays with std::fill.

A test should run the engine through stretches that do and do not qualify for a run. That means holding lengths, integer crossings mid-chunk, lengths near the ring wrap, and innerMix ramping through zero. It should compare the output sample for sample against the per-sample path, on both register widths. It should also check that a chunk following a run reads identically, so the state endRun leaves behind is pinned down.